Two browser test fixtures each carry their own identical helper that checks whether the file tree lists a given name beside the selected file. The duplication invites the copies to drift apart. The check should exist once, shared by every fixture that needs it, with behaviour unchanged.

This fixture has a protected, non-const TreeLists. It takes the tree control from the browser's dir control and finds the parent of the current selection. It then walks that parent's children with GetFirstChild and GetNextChild and returns true on an exact text match. Another fixture has the same body, only marked const. I plan to keep one const copy in the shared base fixture. That base already holds helpers for the browser, and adding the browser factory header there probably makes GetDirCtrl usable. Both fixtures then inherit it. This is better than keeping a local copy that shadows the base one. I still need to check that this fixture derives from that base and that `browser` is visible there. I also need to check that the base includes what wxTreeCtrl needs.

The behaviour stays the same. That includes the edge case where the selection has no valid parent: the loop finds no child, so the helper returns false. The move from non-const to const does not affect the callers, which only read. There is nothing new for a test to pin down. The existing tests that call TreeLists in both fixtures should compile against the shared helper and pass as before. The conversion-memory estimate overloads are unified in the same sweep. I will check their callers separately.